The local server accepts browser requests from any page on this machine, whatever its port or scheme. A dev server on another port, or an https page on localhost, can call the API. Only the first Origin header is checked, and a request whose target names a host in absolute form is judged only by its Host header. Origin should pass only for the server's own pages, plus any extra names allowed through ZEVRA_ALLOWED_HOSTS. HTTP bodies and WebSocket messages should also be parsed with the same JSON reading settings.

Right now `check_peer` walks every Host value through `hosts_.host_allowed`, but it reads Origin through `req.header("origin")`, which probably returns just one value, so a second Origin is never looked at. `origin_allowed` strips the scheme, accepts http or https, and hands the rest to `host_allowed`, so any port on a loopback name passes. The request target is not checked at all. An absolute-form target names its own authority, so I want that authority to go through `host_allowed` too, before the Host values are checked.

I could tighten `host_allowed`, but Host has to keep taking loopback names on any port, so the narrowing belongs in `origin_allowed`. It needs the port the request arrived on, so it takes `req.local_port`. A loopback origin passes only as http on that exact port, and a port left out counts as the scheme's default. A port of 0 means unknown, and then no loopback origin counts as the server's own. Extra names still pass for http or https, either as a bare name or as name:port. That means `split_host` must return the parsed port. The three 403 replies in `check_peer` share a small lambda that adds `vary`. `add_cors` still echoes the first Origin, which is fine because every value has already been checked. Both JSON entry points, the router body and the WebSocket `on_text`, should pass the shared reading settings, probably from a new support header.

Tests need a local port on the test requests. They should pin down that localhost:5173 is refused, that https on the own port is refused, and that a second, foreign Origin after a good one is refused. A [::1] Host with a 127.0.0.1 origin on the own port should still pass, and "null" must still fail. The CORS tests' origins have to move to port 3000, and a new test should cover absolute-form targets being checked by their host and routed by their path.